A PDF protected by a user password alone always gets the same built-in owner password. Anyone who knows that text can open any such document with owner rights and drop the permissions the user chose. Each document should instead get its own owner password that nobody is told. The permission value is also written without the bits the PDF standard says must be set. Saving has a gap too: if the program is killed mid-save, a hidden temporary file stays behind in the output folder. A failed save must still leave the previous file untouched.

Today `OwnerPasswordFor` returns the user's owner password if one is set. Otherwise it falls back to the constant "Corvane owner", or to that text with "+" appended when the user password happens to equal it, because the library refuses an empty owner password and one equal to the user password. Every document encrypted with only a user password therefore shares one owner password that is written in the source. I want a fresh one per document. I'll take 16 bytes from the platform's `RandomBytes` and turn them into 32 hex digits. That also makes the special case for a user password equal to the constant unnecessary. If the random source fails, I report it through `PdfErrorHandler`, which abandons the document, rather than falling back to anything predictable. `HPDF_ENCRYPT_INVALID_PASSWORD` with errno as the detail seems the closest library code. To reach the handler, `OwnerPasswordFor` and `ApplyEncryption` both need the `Run`.

The permissions go to `HPDF_SetPermission` as the raw user value. The standard wants the reserved bits set, and the library writes whatever value it is given and derives the key from that same value. So the fix belongs here, by OR-ing in `HPDF_PERMISSION_PAD`, and not in the library. That constant probably comes from `hpdf_encrypt.h`, so that header needs including. I should confirm the pad value gives 0xFFFFFFC0 plus the user's bits, so that permission 0 reads as P = -64.

Saving currently goes through `SaveReplacing`. It makes an mkstemp file beside the target, copies over the old mode, lets the library write into it, and re-opens it to check for "%%EOF" and fsync, because the library leaves the close of its file unchecked. Then it renames the file over the output. A `TemporaryFile` destructor unlinks the file on failure, but a kill skips the destructor, so the hidden ".corvane-" file stays. The code already has a memory path, `SaveToMemory`, used when `run.pdfInMemory` is set. I'll always build into memory and hand the bytes to a shared `ReplaceFile` in the platform layer, which owns the atomic write, the mode and the sync. That removes the end-marker check, since the bytes are in hand, and it removes the POSIX includes from this file. The cost is holding the whole PDF in memory, which the in-memory path already accepts.

`ReplaceFile` returns an optional failure with a step and an errno. I map the write step to `HPDF_FILE_IO_ERROR` and every other step to `HPDF_FILE_OPEN_ERROR`, so callers keep seeing the codes the library would use. I still need to check how `ReplaceFile` handles a bare file name with no folder part, and whether it keeps the old file's permissions the way `ModeFor` did. The existing test for a failed save keeping the previous file depends on both.

In `BuildAndSave` the branch becomes one call to `SaveToMemory`, into either the caller's string or a local one, then a call to `SaveReplacing` only when there is no in-memory target. The log lines stay as they are.

For tests, the user-password-only case should still show RC4 with the right permissions in pdfinfo. qpdf should accept "secret" as the user password and should not accept "Corvane owner" as the owner password. Building twice should give different /O entries. The equal-passwords case should still fail with 0x1011. A new test should run several permission values through qpdf `--show-encryption` and pin the P value along with each permission it reports as allowed. The failed-save test should keep passing, and it should check that no temporary file is left in the folder.